The per-track voice detector mistakes music for speech. A music intro, or a music bed between turns, is taken as speech in a large share of its frames, because its bass notes and pitched drums are voiced enough to pass the voicing test. The only protection today is that a sound running on without a pause is called music. The test on make_voices.py's recordings therefore prints the music figure but does not hold it. What is wanted is for music, not just long unbroken music, to stay out of speech, so that the detector test can hold music to the same limit as the room, hum, breaths and cough.

Right now speechFrames gates each frame by its level against the track's floor and counts a frame as voiced when its voicing is above voicedAbove. Stretches of sound then become speech where enough frames are voiced, and longestPhraseFrames rules out a stretch that sounds on too long. Music with gaps in it gets past that last rule, and its voiced bass and pitched drums supply the voiced frames. What tells the two apart is where the loudness sits. In speech the loudest moments are vowels, voiced even in a breathy voice. In a band's music the loudest moments are mostly drums.

So I look at about a second around each frame, speechLikeWindowFrames wide. Among the frames above the gate I take the loudest loudestShare of them, using nth_element to find the cutoff level. If fewer than loudestVoicedShare of those frames have voicing above loudestVoicingAbove, that second does not sound like speech. Only runs of at least shortestMusicFrames such frames count as music, and within a run only the frames above the gate are marked. A window where nothing is above the gate is never unlike speech. I set the thresholds from measurements on make_voices.py's recordings: between 0 and 0.3 % of speech frames fail, against 78 % of the intro's sounding frames.

In speechFrames, music frames are left out of the voiced set, and after the stretches are marked, speech is also cleared wherever there is music. I am declaring musicFrames in the header so it can be reached and tested directly. The detector test then drops its exception for music and expects music, like everything else that is not a voice, to be called speech in at most 10 % of its frames.